The review tests build the program's windows once for the whole test case and share them across every test. State one test leaves behind, such as a window still open or a modal still showing, leaks into the next. Then failures depend on test order. Each review test should start from freshly built windows, and a test should fail if it leaves anything open.

ReviewTest keeps the windows in a std::unique_ptr<ProgramWindows>. It creates them in initTestCase and destroys them in cleanupTestCase, so every slot reuses the same form objects. The review helper tries to leave by "Salir" if the review is still open. That does not cover other windows or modals, or focus and check state that a test changed. So a test can pass or fail depending on what ran before it. I am making the same change across the other test classes too, so they all follow one pattern.

I switch to std::optional<ProgramWindows> and build it in init with emplace, which gives a fresh set per test without a heap allocation. Before resetting it in cleanup, I call verifyNothingLeftOpen, so a test that leaves a window or modal showing fails there instead of corrupting the next test. The check must run before the reset, while the windows still exist. Per-test construction is slower, but isolation matters more. The existing slots should pass unchanged. I should still check that none of them relies on state left by an earlier slot.